When object scripts are written with table rows, the data is gathered as one complete list of INSERT statements before anything goes to disk, so a large table takes up a lot of memory. Table rows should be written to their file as they are read. Pressing Escape should still leave the file untouched. Rows must still follow the CREATE statement when they go into the table's own script. When they go into a DATA folder, they must still be added to whatever that file already holds.

Right now tableRows returns a QStringList holding every INSERT and separator line for the table, and ScriptOutput keeps that list in memory until Flush. For a big table this holds the whole table as text. I want tableRows to pass each line to a sink callback. A new writeTableRows then streams those lines into a QSaveFile, so a run stopped with EAbort never commits and the file stays as it was. When replace is false, it first copies the existing contents and adds a newline if the last line has none, the same way ScriptOutput::append does. It is probably more work to make ScriptOutput itself stream, so I keep ScriptOutput and only tell it about files written this way.

That is the edge case: ScriptOutput may later AddData into a path that was just written directly. If SameName is set, append would start the file anew and wipe the rows. So ScriptOutput tracks such paths in m_written. append keeps the existing contents for any path in that set, and Holds reports whether anything was put into a path during this run. Which call sites stream rows, and how they choose replace, still needs checking. Tests need to pin down three things. With InsertMode 0, the rows come after CREATE TABLE in the table's own script, and there are four INSERTs. With InsertMode 1 and SameName off, a DATA file that already exists keeps its earlier text, and the INSERTs follow it. At the unit level, NoteWritten followed by AddData appends behind what was written directly.